When a password is passed inside a group of short flags, in the forms "-vp X", "-yp X" or "-vpX", the command line recorded after a failure should hide it. That covers the timing report (the latest.json under ~/.lvc/perf when LVC_PERF_REPORT is set), the recovery store's last-error and events files, the replay's redacted argv, and the args summary. The masking should agree with what the argument parser takes as the password. A wrong password given in any of these ways should never be written to disk.

The recovery tests already check that secrets given on the command line are masked, but probably only for the plain "-p X" or long-option forms. Grouped short flags such as "-vp", "-yp" and the attached "-vpX" also carry a password, because the parser reads the characters after "p" in the group as its value, or the next argument when nothing follows "p". If the redaction code looks only for an exact "-p" token, the password gets through into latest.json and into the recovery logs. The redaction needs to follow the parser's own reading of a short-flag group, not its own list of spellings. Otherwise the two will drift apart again. I still need to check where the recorded command line and redacted_argv are built and whether they share one masking routine.

The masked forms I want are "-vp ***" when the value is a separate argument and "-vp***" when it is attached. So the flag characters stay visible and only the value is replaced. The args summary should report the password as "***".

The test runs auth login -u emu three times with wrong passwords. Each run must fail and print an event id. For each form, the perf report's command must end in the masked text. After all runs, the combined last-error and events files must not contain "WRONG-PW" anywhere. There must be exactly three events. The third event's redacted_argv must be exactly lvc auth login -u emu -vp***, and its args_summary password must be "***".